When a download is meant to go on to a further step (taking the sound out of it), finishing it still gives the file its final name. A stop before that step then leaves a second name behind. The whole file should stay as the part, marked complete, until that step.

At present, once the file is flushed and closed, the finishing path always calls t.file.Finish to give the part its final name. Then it sets total to received, stops the transfer and marks the download Finished. This is wrong when t.continuation asks for a following step. That step probably turns the part into something else. If a stop happens in between, a named file is left on disk next to whatever the step would have made. So when t.continuation->keepWhole is set, I skip Finish entirely and leave the part where it is. I record its state with a new whole flag in PartRecord, which RecordText writes as "whole=1" only when it is set.

The record must be written with force set, so that a restart can trust it. That means setting total and written to received first. A failure to write the record fails the transfer, the same way a failed flush does. After a good write I call t.file.Release so the later step can take over and remove the part. Tests should check three things: that no final name appears, that the record says whole with written equal to total, and that a failed record write ends in Fail and not Finished.